The 3D scene generator keeps its own tick counts for the shrooms, land and greetings scenes (2400, 4000 and 1600), separate from the show's scene switch table. If a switch point in the timeline moves, the camera and light tracks built for those scenes no longer cover the scene's real length, and nothing warns about it. The lengths should follow from the timeline itself, so there is one source of truth. The generator should also call the scenes by the same names the timeline uses (shrooms, land, greetings) instead of the older pilz, greetz and "landscape" names.

Right now the scene builder shapes every camera path, light path and key spacing from PilzSceneTicks, LandSceneTicks and GreetzSceneTicks. These are probably fixed numbers kept in a header next to the builder. ShroomsScene (still called MushroomScene today) runs its circle over PilzSceneTicks plus TrackOverrun. GreetingsScene splits GreetzSceneTicks into four banner segments. How long a scene really lasts, though, is set by the switch table: the timeline's ShowScenes now carries a switch position and first row for every scene. That gives two copies of the same fact, and they can drift apart without anyone noticing.

The cause is that the builder never looks at the timeline. So I'll include show/timeline.h and make_data/music.h, and work out the three lengths from the table entries: SceneTicks(FindShowScene(SceneShrooms)) and the same for land and greetings. The rule is 200 ticks to a 64-row pattern, measured from one scene's switch to the next scene's. Switches at 17, 29, 49, 60:32 and 68:32 give 2400, 4000 and 1600, the same values the tracks use now. So the generated data should come out unchanged. I'll say so in the comment above the three constants.

I could just add a check that the hand-written numbers match the table. That keeps both copies, and the next edit still has to touch two places. Working the lengths out from the table leaves only one place. The land builder probably already uses the name LandSceneTicks, so I'll define it under that name in this file's anonymous namespace. Only the pilz, greetz and mushroom names change, and those take the timeline's scene names: ShroomsSceneTicks, GreetingsSceneTicks, ShroomsScale and ShroomsScene. The comments about "the landscape" become "the land scene". The member file names such as shrooms\pilz.3ds stay as they are, because the show loads them by those names.

One edge case is start-up order. These constants are now dynamic initializers that read ShowScenes and call functions from another translation unit. ShowScenes is a const array of function pointers, strings and integers, so it is probably constant-initialized and ready before any dynamic initialization runs. Still, I need to confirm that it has no non-constant member. FindShowScene returns -1 for an unknown routine, and SceneTicks reads the entry after the one it is given, so passing the last scene would read past the table. None of these three is the finale, so that can't happen here, but the helper's comment should warn about it. The fallback-to-zero idea doesn't apply here: a length of zero would make the track lambdas divide by zero, so a missing scene has to be treated as an error, not quietly absorbed.

Elsewhere, the old fixed constants have to go from wherever they are declared, so no stale copy is left. Every caller of MushroomScene needs the new name. The data-set test should take its expected lengths from the same table rather than from its own PilzTicks, LandTicks and GreetzTicks. The test's scene loader can also switch from strings to scene indices.

The tests should pin down that every camera eye and target track, and the land scene's walking mushroom path, starts at frame 0 and has its last key beyond the scene's length as the timeline computes it. They should also check that the three lengths are still 2400, 4000 and 1600 for the current table. That way a later change to a switch point shows up as a deliberate change to the data, not as a track quietly running out early.